We need to benchmark how long a program built on the GTK 3 host takes to get from launch to its first visible frame. Right now there is no way to make the process stop on its own once a window's pixels are on the screen, so the timing can't be scripted. We want an environment variable that, when set, ends the process as soon as that first frame reaches the display server.

The GTK host draws each top-level window in OnDraw by painting the window's cairo surface with CAIRO_OPERATOR_SOURCE. A frame only carries real content when w->surface is non-null, so the exit trigger belongs inside that branch, not on the first draw signal. The draw handler runs before GTK hands the frame to the server. Exiting inside the handler would cut the frame off. So I queue an idle callback with g_idle_add, which runs after the frame has been handed over. In that callback I call gdk_display_sync so the server has actually processed the requests, then end the process.

I use _exit(0) rather than exit or gtk_main_quit. The benchmark should measure start-up, not teardown, and skipping atexit handlers and destructors avoids hanging on other threads. I check SKINUI_EXIT_AFTER_FIRST_FRAME once with std::getenv and keep the result in a function-local static, so repeated draws don't pay for it. Later draws may queue more idle callbacks before the first one runs. That is harmless because the first one exits. This needs unistd.h and cstdlib. A test should check that with the variable unset, drawing behaves exactly as before.